A logout, a closed terminal or Ctrl+C should end the program the way 終了 does: every loop stops, including a dialog's own loop, and whatever is left to write is written on the way out. That should hold even when the signal arrives while 終了's own Yes/No question is open. The existing helper that ends the real program from inside its running event loop can only end it by the menu or by closing the main window. It has no way to show that a termination signal, handled as the real main() handles it, ends the run cleanly.

Today the probe accepts only "menu" or "window". It turns that into a byMenu flag, always installs a MessageBox responder that answers Yes, and from a zero-delay timer either triggers the "close" action or calls main->close(). After exec() returns it prints exec's result, how many times programEnding was emitted, and which windows were asked to close. A deadline timer reports a loop that never stopped and exits with 3. None of this reaches the path a signal takes, so the signal path goes untested where it matters: inside the running loop, which the offscreen tests never enter.

I want a third way, "signal", that sends the process SIGTERM with ::kill(::getpid(), …). Sending it from inside the process keeps the timing under the probe's control, which a kill from the test parent would not. The signal has to be taken exactly as main() takes it. So the probe builds the same termination-signal object from shell/termination.h before the Program and connects its endRequested to Program::endProgram. That means endProgram, private until now, becomes public in Program's header, with a comment saying it is also what a logout's signal ends the program with. Adding a parallel shortcut only for the probe would test something other than what ships. Parsing also changes: I read args.value(0) into a string, which handles an empty argument list, and reject anything other than the three ways with 64.

The harder case is a signal arriving while 終了's question waits in its own modal loop. For that the box must be real, so with --in-box I skip installing the responder. I then trigger the close action, and before doing so I queue a second zero-delay timer. It can only fire once the box's nested loop is processing events, and it sends SIGTERM from there. If that timer somehow fires with no modal widget active, the premise of the case is false. I record this and print "no box was open at the signal" after exec() returns, so the test's output comparison fails loudly instead of passing for the wrong reason. If the nested loop does not quit on the signal, exec never returns and the deadline line plus exit code 3 show it.

The lambda now captures by reference, because it needs the way string, the inBox flag and the noBoxAtTheSignal flag. All of these live until exec() returns, so that is fine. The stubborn-window option stays as it was. --in-box only makes sense with "signal", and the only rows I plan use it that way.

In the shell test, the existing data-driven test that runs the probe gets two rows: "signal" alone, and "signal" with --in-box. Both expect exactly the output 終了 gives: exec returned 0, programEnding emitted once, no window asked to close, the board still shown, and exit code 0. Separately, a unit test should pin down the handler itself for SIGTERM, SIGINT and SIGHUP, and for SIGTERM followed by SIGHUP as a logout sends them. Each signal should ask for the end once and then leave the signal's action as it was before. The SIGHUP that follows a SIGTERM must not cut the ending short.